Restoring a saved session reads the channel-mapping standard and layout override straight from the stored tree. A damaged or hand-edited session with a missing, non-numeric, infinite or huge value should quietly fall back to sane defaults, and the channel mapping's state handling should live in one place.

Today setStateInformation reads both values with lists::readIntProperty before replaceParameterState swaps the tree in. It then clamps the standard to 0..10, calls writeChannelMappingToState, and calls setChannelLayoutOverride, which clamps the override to -1..getChannelLayoutOverrideLimit(). The clamping happens only after the stored value has become an int. If that helper simply casts the var, a NaN or a double beyond int range is probably converted before any clamp can help. The property names also sit in statekeys next to the matrix keys, while the processor owns the read and write code.

I'll move reading and writing into their own ombrel module. readChannelMappingFromState checks each value before converting it. A void or non-finite value gives the default: 0 for the standard and -1 for the override. A finite value is clamped to int range first. The read still has to happen before replaceParameterState. A new applyStoredChannelMapping on the processor takes over the range clamps and the write-back. I still need to check that it keeps the 0..10 and override limits. Every other use of the removed statekeys identifiers needs updating. Tests should cover NaN, infinity, missing, 1e20 and ordinary values on round trip.